The test that checks an ALTER COLUMN statement is turned into a column rebuild repeats the same checks once per statement, with its own copy of each assertion. It should cover the same two statements, plain and bracketed names, in a shorter, table-driven form. The other tests in the suite are being tightened the same way.

The test AlterColumnNamesTheColumnAndItsNewType translates two statements. One is a lower-case, mixed-case statement with a trailing semicolon and a spaced length, "text (101)". The other uses bracketed names with spaces and a NOT NULL type. For each, it checks the table, the column and the translated type one field at a time. Only the first case checks that t.statements is empty, which looks like an oversight rather than intent. I will loop over pairs of a statement and its expected names, and compare table, column and type together as one Lines value. One EXPECT_EQ then prints all three on a mismatch, and the empty-statements check now applies to both cases.

The file already uses Lines for sqlOf, so reusing it as the expected triple needs no new helper. It probably needs std::vector and std::pair to be available, which I should check in the includes. I keep ASSERT_TRUE on alterColumn inside the loop. If it fails it ends the whole test, so the second case is not reached, but the same was true before. The expected values stay exactly as they were: "TEXT(101) COLLATE NOCASE" and "INTEGER NOT NULL", along with the unbracketed "Holiday List" and "Day No". The test still pins down case-insensitive keywords, the trailing semicolon, bracket stripping and the type mapping.